When the PACS window switches to another server, the matches found on the previous server stay listed and Retrieve stays enabled. A retrieve could then ask the new server for studies it never returned. Changing servers should empty the matches and disable Retrieve.

Today the results list is refreshed only when a search brings back rows through ShowMatches. In the PacsWindow test that ends with a "connection was refused" error, the rows of the last good search are still there afterwards, and the test asserts one top-level item. As I read the test's comment, the server probably changes before that failing search, so the leftover row belongs to a different server. Retrieve still acts on it.

I want the clearing tied to the server change itself, not to the failed search. A failure on the same server does not make the earlier matches wrong. A change of server does, even when no search follows. I'll add a private ClearMatches in TPacsForm that empties resultsList and disables retrieveButton. I'll call it wherever the current server changes, and probably also when the current server is removed or edited; each of those paths still needs a look. The test should pin down that the list is empty and Retrieve is disabled. It should also confirm that the two images already in the tree stay loaded and that the error is still reported once.